Several source files have lines that run well past the project's line width. They are long `if` conditions, function signatures and call chains, and some test tables are packed several entries to a line. These are hard to read and review, and they make an automatic format check fail. The code should be rewrapped to the project's formatting style with no change in behaviour.

In this file, the headless editor constructor has two long conditions. The first joins `DelphiGetEditorSize` with `DelphiCreateEditor` and the `handle == 0` test. The second checks the record's size, width and height against the expected values and then calls `DelphiConnectEditor`. Both break at odd places, and the `WritePicture` signature runs past the limit. Nothing here is wrong in logic. It is only layout, the same kind of overflow found in the window session code, the step driver and the tests. I plan to rewrap these lines as the formatter would, to about 100 columns, not rework anything by hand, so that a later format run leaves them alone.

The main thing to watch is that every `||` keeps its order, because the short-circuit order matters. `DelphiCreateEditor` must run only when the size query succeeds, and `DelphiConnectEditor` must run only after the record's size, width and height checks pass. Breaking lines after `||` keeps that order exactly. The comment about unconnected editors stays where it is. No new behaviour is added, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report this file as clean.